The game-sound tests keep their own full copy of the game window's test scaffolding. That copy covers starting the headless window system, applying the default start-up options, creating and tearing down the main window, and pumping messages for a given time. Another window test fixture already does the same job, so the two can drift apart, and any fix to start-up or tear-down has to be made twice. The sound tests should share the common game-window setup. They still need to pick their music file before the game starts and restore the default afterwards.

Today the GameSound fixture derives straight from the gtest base class. It carries its own HeadlessBackend, main window handle and quit flag, plus its own State() and RunFor helpers. Its Start() sets the music file, starts the window system, sets start-up options {{}, {}, 7}, registers the window class, creates the main window and runs for 0 ms. The GameWindow fixture in the shared header does the same thing in its SetUp. Its TearDown matches ours too, except that ours guards on main_ being non-null, because a sound test may fail before the window is created.

My plan is to make GameWindow's start-up sequence callable on its own as StartGame(), with GameWindow's SetUp simply calling it. Then GameSound can derive from GameWindow. An alternative would be to hoist the music file into GameWindow as a parameter. That would push a sound-only concern into a general fixture, so I prefer a start-up call that a subclass makes itself once its own preparation is done. GameSound overrides SetUp as empty, because each test calls Start(file). Start sets the music file and then calls StartGame(). For this to work, GameWindow's TearDown has to take over the null check on main_. Otherwise a test that never reaches window creation would call IsWindow and DiscardMainWindow on a null handle. GameSound's TearDown calls the base first and then restores the music file to musicFileName. That order keeps things as they were, since the music file was reset after the window system shut down.

I add the #include of the fixture header and drop the individual platform and shell headers. Command and the music-event helpers stay as they are and use the inherited backend_ and main_. The existing sound tests should pin the behaviour down. They should pass unchanged, along with the GameWindow tests that now go through StartGame. It is probably worth a look that a sound test failing before Start still tears down cleanly.